The calculator form has two keypads whose keys carry the same captions. A screen reader therefore announces each key only by its digit, and the user cannot tell which operand's keypad the key belongs to. Each key should be described by the box it feeds, "First operand keypad" or "Second operand keypad". That description should be read after the key's name, and it should work on every platform the runtime builds for.

At present the form only gives the three text boxes accessible names ("First operand", "Second operand", "Result") through a table of AccessibleName entries. Command1 through Command20 share captions across the two keypads, and nothing adds context to them. Overriding their names would be wrong, because the caption is what the key says. What is missing is a description, which screen readers read after the name. I am generalising the struct into AccessibleText, an object plus text, so that one shape serves both a names table and a new accessibleDescriptions span on FormDescription. The latter defaults to empty, so other forms are unaffected. In this form I list Command1–10 under the first keypad and Command11–20 under the second, which assumes the command numbering follows the keypad layout. That mapping still needs a look against the form's controls.

Each backend then has to apply descriptions as it applies names. On Qt that is setAccessibleDescription. On Windows it is PROPID_ACC_DESCRIPTION through IAccPropServices. On the web, consecutive controls with the same description could be wrapped in a group labelled by it. An unknown object must still raise NoSuchObject. A test should check that each key reports its keypad's description and that a misspelled object name raises the error.